A call on a Comm handle can race with another thread closing that same handle. The caller is at fault, but it must not lead to freed memory being touched. Today a call looks the handle up, and the close can free the link before the call has counted itself on it. Each call should either see the handle as already closed and fail with 6 (last error 6), or hold off the close until it has left. Calls on different links should not queue behind each other, and closing a handle twice should still succeed.

Right now `OnLink` takes the handle through `CheckedLink`, which only asks `UsbLink::FromHandle` whether the memory looks like a link. After that it calls `link->EnterCall()`. Those two steps leave a gap. A close on another thread can take the link off the registry's list and destroy it inside that gap, and then `EnterCall` writes into freed memory. `CommClose` also trusts `FromHandle` before handing the pointer to `Registry().Close`. So a handle the registry has already dropped is still treated as a link whenever its memory happens to pass the check.

The cure is to do the lookup and the counting in one step under the registry's lock. I'll give the registry an `EnterCall(HCOMM)`. It walks `handles_` under a shared hold and bumps the call count only on a link that is still listed. `Close` takes the exclusive hold to remove the link, and after that no new call can find it. Per the registry's comment, `Destroy` then waits for the calls still inside. I'm using a shared/exclusive lock rather than keeping the mutex because every call on every handle now passes through this lock. With a mutex, calls on unrelated boards would serialize on the lookup. The new lock needs no kernel object, so `Startup` no longer creates one and `Cleanup` takes the hold per item. The `DllMain` comment also has to change, because the registry's destruction now only frees an empty list.

`CommClose` now passes the raw handle to the registry, and the front no longer checks it. When the handle is not on the list, the registry falls back to `FromHandle`. If that check passes it returns success, which keeps a double close succeeding. Anything else gets 6. One consequence: a stale handle whose memory still looks valid now gets 6 from every other call rather than running on freed memory. That is the point of the change, but it is a visible difference. `OnLink` must set last error 6 itself when the lookup fails.

Tests should pin down several cases. A call made after close returns 6 with last error 6. A second close returns success. A garbage handle gets 6 from both a call and a close. Many threads calling on a handle while another thread closes it should never crash, and each call should end with either a real result or 6.